When the main thread falls behind the serial line, telegrams can be dropped. Today the window does not report this, so a measurement with gaps looks complete. The loss should stay visible in the status bar until the next connect, even after new readings replace the status text.

At present the status bar holds only one transient message. Each reading and each message about the line goes through showStatus, so anything written there is overwritten by the next reading. The port can already report dropped telegrams. The plan is for the counter to pass that on as a telegramsLost signal carrying a count. The window has nothing listening for it, and even if it showed the loss as a status message, the next reading would erase it. I will put a QLabel into the status bar as a permanent widget, hidden by default. I will connect telegramsLost to a slot that adds the count to a running total and shows text such as "7 telegrams lost: the window fell behind the line".

The total and the note must reset in connectOrDisconnect, at the same point where the log is cleared, and not on disconnect, because the measurement that has the gap is still on screen then. For tests I will expose lossText(), which returns an empty string while the label is hidden. The test should pin down four things. First, the note is empty after connect. Second, two drops add up to one total. Third, a reading in between changes statusText but not the note. Fourth, the note survives a disconnect click and clears on the next Connect.